The raw fuzz target's driver accepts only `--list INPUT`. Other targets presumably take `--list-image IMAGE`, so scripts that replay a kept finding, whose input here is the whole image, fail on this target. It should accept `--list-image` and behave exactly as `--list` does.

Today main sets `list` only when the first argument is exactly "--list". Any other first argument, including "--list-image", falls into the plain path and gets read as an input file name. The usage message only mentions `INPUT...` and `--list INPUT`. For this raw target there is no split between the fuzz input and the image: the input is the whole image, just as a kept finding's is. So `--list-image` can be the same as `--list`, with no new parsing and no separate code path. I'll widen the check to accept either spelling, keep the requirement of at least one argument after the flag, and add the new form to the usage line and the header comment.

A test should run the target with `--list-image FILE` and compare its output with `--list FILE`. It should also check that a bare `--list-image` with no file still prints usage and exits with 2.